When the PulseAudio output halts a playing stream (Stop, Pause, end of a fade), the rewrite that fades it out can land behind where the server has already read. The result is a click. We want the cut to stay ahead of the server even when the server is slow to report its read position. We also want to be able to see how often halts are cut cleanly, cut late, or left to play out.

Today Cut reads the server's timing info and extrapolates the read index by the age of the timestamp when the stream is playing. It then starts the 3 ms fade a fixed kCutMarginMs past that point. The rewrite itself travels to the server, and it takes about as long as the server took to answer the timing query. So under load a fixed margin is too small, and the fade begins at frames the server has already taken. I'm adding a term to the margin: kCutAnswers times the answer time, on top of the fixed margin. A bigger fixed margin would waste fade on fast servers.

With a larger margin, `from` can pass the write index. The existing `queued <= 0` check then skips the cut, and the queue plays out through the sink's own fade. That outcome is acceptable, but I want it visible. Cut now returns bool and remembers cutFrom so the next timing report can check whether the fade began late. The counters go to the State atomics and are mirrored in the clock's public stats struct: halts, cuts, skipped, frames cut, checked, late, and last lead in ms. Tests should wait on the monitor for sound and silence instead of a fixed settle. They should assert that halts produce cuts or skips, and that no checked cut is late.